Reading annotated peak lists spends much of its time turning stored peak-shape text into data points. Each point is four comma-separated tokens (three reals and a scan number), and the parser still steps through them one character at a time, even though nearly all tokens are short plain numbers. I want that parsing to be noticeably faster on realistic shapes of about 40 points. The results must not change at all: every value must be bit-identical to reading the text with getline at commas, strtod and stoi, including odd tokens, trailing commas and the cases that throw.

Today Parse_Peak_Shape_Text reads three reals and a scan per point. For the reals it tries PlainReal, a character loop, and for the scan it tries PlainScan, which accepts 1 to 9 digits ending at a comma or at the end of the text. Whenever either returns nullptr, the token is cut at TokenEnd and handed to the lenient conversions that mimic strtod and stoi. That split is sound, but the fast path still pays a compare and a branch per byte. For tokens of a handful of digits, that loop is most of the cost.

The plan is to read eight bytes at once with memcpy and subtract '0' from every byte. Adding 0x76 to each byte and OR-ing in the byte itself then sets the high bit of any byte that is not a digit. Borrows and carries only run upward from the first non-digit, so the lowest set high bit, found with ctz, gives the count of leading digits. A second helper turns 1 to 7 such digits into their value with a few multiplies: it shifts them to the top so that leading zero digits sit in front, then folds pairs together. This assumes the first character lands in the low byte, as on the little-endian targets we build for. I'm putting these next to the existing paths instead of rewriting PlainReal. The narrow loop stays as the fallback for everything the wide code won't handle.

A wide read must never run past the text. A real can consume a sign, up to seven integer digits, a dot, an eight-byte load of the fraction, and then a look at the byte after it. So I require 24 readable bytes, which leaves margin, and otherwise call the old function. Because the wide real path then always has text after the token, it can insist on a trailing comma. If the token ends any other way it returns nullptr, just as the narrow path does for a bad terminator. A run of eight digits in either part goes back to PlainReal, which already handles longer mantissas.

Exactness is the point to get right. With at most seven integer and seven fraction digits, the mantissa stays below 10^14, well inside 2^53, so it converts to double exactly. The power of ten in the divisor is exact as well. One correctly rounded division of two exact values gives the same double strtod would produce. Tokens with no digits at all, such as "", "-" and ".", must return nullptr so that the lenient path decides what they mean. "5." and ".5" parse directly. "-0" must come out as negative zero, which applying the sign after the division gives.

The scan path follows the same pattern. Zero digits or eight digits go back to PlainScan, so non-digit and long scans keep their old handling. A digit run that is not followed by a comma returns nullptr, and the stoi-like fallback sees cases such as "12.0" or "7abc" as it did before. Seven digits always fit in uint32.

The test should produce thousands of long random texts that mix formatted reals of varying precision, random scans, odd tokens and odd scans, with an occasional trailing comma. It compares the results against a plain getline, strtod and stoi reference: same throw or not, same size, same Scan, and bit-equal reals (NaN matching NaN). Texts must be long enough to reach the wide paths and also exercise the fallback near the end. Benchmarks for decoding and encoding a single shape will show the gain on its own.